The sources no longer follow one layout. Some files put a function's opening brace on the same line and squeeze `if (!ok) return false;` onto one line. Others put the brace on its own line. Tiny helpers are written as one-liners, and long ternaries, argument lists and initializer lists are wrapped by hand in several different ways. Reviews get noisy, and every edit invites more drift. I want the code reformatted to one consistent style that a standard formatter produces and can reproduce. Nothing about behaviour should change, so that later changes show only real edits.

Right now the FEN and Stockfish helpers mix layouts within the same file. `inside` and `isWhite` are written with the whole body on the declaration line. The `enPassant` ternary in `BuildFenLine` is continued with its colon aligned under the question mark. The `split` call in `FenPositionProblem` breaks after the comma that follows its first argument. The `rights` table and the list returned by `StockfishArguments` are packed several entries per line. Elsewhere in the project the YAML writer opens functions with `{` on the same line and keeps `if` bodies on the condition line. The filter code has a five-way ternary chain in `compared` indented in a way that is hard to follow. Each of these was chosen by whoever wrote the line, not by a rule.

The cause is simply that no tool enforces a style, so every hand edit adds its own variation. The fix I want is mechanical: run one formatter configuration over all the sources and accept what it produces. I prefer that to touching up only the worst spots by hand. A hand cleanup would drift again with the next edit. Formatter output can be regenerated and checked at any time.

The code hints at an alternative: keep the compact one-line helpers like `inside`, because they read well. I'm not going to carve out exceptions. Allowing short functions on one line only for some cases makes the rule harder to state and to reproduce. Function bodies therefore get their own lines and the opening brace goes on the next line, as the YAML writer will now also have it. Ternaries that fit on one line after the `=` become one line, as in `BuildFenLine` and `showStatus`. Chained ternaries get their conditions aligned, one per line. Braced lists that don't fit on one line go one element per line, which turns `rights` and the `StockfishArguments` return value into vertical lists. Lists that do fit pack by column, as with `knight` and `kWords`.

The edge cases worth checking are the ones where reformatting could touch meaning, or where the formatter makes awkward choices. String literals with regular-expression escapes, such as the `\\s+` split pattern and the separator pattern in the filter code, must stay byte-for-byte identical. Lambdas passed to `connect` may be pulled onto one line, which is fine as long as captures and bodies are unchanged. Aligned initializer tables gain padding spaces inside the braces, which is harmless. Comments must stay attached to the code they describe.

Every source file has to go through the same pass, including tests and the dialog code, or the inconsistency simply moves. The formatter configuration should live with the project so that anyone can rerun it. Editors and any pre-commit checks should probably be pointed at it, though that still needs a look.

For verification, the project must build cleanly and the existing tests must pass with no test expectation touched, since no behaviour changes. The useful new check is idempotence: running the formatter again over the reformatted tree must produce no further changes. That makes formatting something a build step can enforce instead of a matter of taste.